Several panels and dialogs each build their own message boxes, fonts and colours, and some helper headers sit under the application folder although they are not application-specific. I want one shared set of helpers so each dialog keeps its current wording, title and default button without repeating the boilerplate.

Right now `AskDiscardChanges` calls `wxMessageBox` directly. It asks "Preferences have been changed.\nDiscard changes?" under the title "Attention", uses `wxYES_NO | wxYES_DEFAULT | wxICON_EXCLAMATION`, and compares the answer with `wxYES`. Another file has its own local `AskWarning`, which is hard-wired to the title "Warning" and to No as the default. Moving that helper into a shared message-box header is the obvious step. But if I reused it unchanged, this question would lose its title and its Yes default. So the shared `AskWarning` needs to take the title and a flag for the default button. Here I pass "Attention" and `true`, which I mean as "Yes is the default". That lets the helper return a plain bool, and the code checks `!discard` instead of `answer != wxYES`.

The rest of the method stays as it is. `discardQuestionPending` is still cleared after the answer, and the `retired` and `preferencesWindow` checks still come first. The includes have to follow the moves: `ModelText` goes to common, `ConnectionAccess` goes to link, and `wx/msgdlg.h` is no longer needed here. Every other file that includes the old paths or defines its own box helpers needs the same edit. A test should pin down that this question keeps its text, its "Attention" title and its Yes default, and that the login-side warning keeps "Warning" with No as the default.